Four tests of the dialog-and-caller family each start this test program again as the process that sends the dialog its block, and each spells out the same steps: environment, launch, waiting for the block or the child's end. The copies have already drifted: two merge the child's output channels and two do not. A fix to how the caller is started would have to be made four times and could easily miss one. Every test should start its caller the same way, through one description that a reader can check once.

Right now DialogCallerEnds.EndsTheDialogAskingAtMostOnce, ADialogHeldInItsCallersWindowStandsOnItsOwnBeforeItAsks, ABlockTravelsBetweenTwoProcesses and ACallerEndingDuringTheSendIsTakenUpAfterIt each build the same start-up inline. Each takes the system environment, puts the form's window handle under targetvariable, starts QCoreApplication::applicationFilePath() with a gtest filter for childtest, asserts waitForStarted, and then asserts serveuntil on "callerwindow is no longer empty or the child is NotRunning". The only differences are accidental. The last two set QProcess::MergedChannels and the first two do not. ABlockTravelsBetweenTwoProcesses reads the handle from a local it took earlier from form->windowhandle(), while the others call windowhandle() directly.

The cause is plain copy and paste, so the remedy is one free function next to Tsibling that takes the QProcess and the Tmainform and does all of it. The QProcess has to stay owned by the test, because afterwards the tests use processId(), kill() and state(). So the function takes it by reference rather than making it. I also pass the form by reference and read windowhandle() inside. For ABlockTravelsBetweenTwoProcesses that gives the same string as its local handle, which the test still keeps for its isvalidwindowhandle check.

I considered making it a method of the FamilyWindows fixture. But DialogCallerEnds is a separate parameterised suite, and tying the helper to one fixture would leave it duplicated there. A free function serves both. gtest's ASSERT macros only work in functions returning void, so the helper returns a bool and each test wraps the call in ASSERT_TRUE. That keeps the fatal-failure behaviour the tests have today. The price is that a failure no longer tells me whether the launch or the wait went wrong. I'll accept that, since the short-circuit in waitForStarted() && serveuntil(...) still skips the wait when the child never started. The comment on the function should state exactly what true means: the block arrived or the caller ended. It should also say that false means it could not start. A child that ends before sending still yields true, just as the inline code did. The tests that care then check callerwindow() or allbytes() themselves.

For the channel mode I pick MergedChannels for every caller. The two tests that set it presumably want the child's gtest output in one stream. The two that did not never read the child's output, so merging changes nothing they observe. Choosing one mode is the point: the caller is started the same way everywhere.

The other shared steps stay in the tests: assigning recorded answers, scoping the message sink, killing the child, and the later serveuntil waits. They differ from test to test and belong to what each test is about. I should look for any other place in this file that launches childtest by hand and route it through the helper as well. The same tidying is happening next door, where box expectations collapse into expectanswered, the progress window gets one installer, and the breaking progress moves to a shared header. So this fits the direction of the suite.

No behaviour of the program changes, so no new test is needed. The existing four tests are what I check against. They should pass as before, and ABlockTravelsBetweenTwoProcesses should still see the caller window begin with the child's process id and a hyphen. That shows the helper passes the right handle and the child really is the sender.